A window can end up off every screen when a monitor is unplugged, the display resolution drops, or a window is left positioned outside the visible area. The user then can't see or reach it. Such a window should come back to its start position, keeping its size.

Right now `WindowUnit::Create` works out a centred start directly from `SM_CXSCREEN`/`SM_CYSCREEN` when `block_.position` is 1. Otherwise it uses the given left and top, and it keeps neither. `HandleMessage` hands `WM_DISPLAYCHANGE` to `DefWindowProcW`, so nothing moves a window that a display change has stranded. I'll store the created rectangle in `recordPlace_` and factor out `StartPosition()`. That function recomputes centring against the current screen, so the one computation serves both creation and recovery. I'm not going to clamp the window to the nearest monitor: going back to the start place is predictable and matches where the window first appeared.

`BringIntoReach` needs to leave minimized and maximized windows alone. It also does nothing when any part of the window rectangle intersects some monitor's work area, which is a check that belongs in the top-level window helpers. It moves the window without resizing it, without changing z-order, and without activating it. Besides `WM_DISPLAYCHANGE`, I'll handle a registered message so that other code can request the same move. Tests should pin down three things: a window moved fully off-screen returns to its start, a partly visible one stays where it is, and a centred window re-centres on the current screen size.